The Lua binding sources do not follow the project's formatting rules. Trailing comments use two spaces before the slashes, some lines run past the column limit, and other statements are wrapped early where they would fit on one line. Short inline helpers sit on a single line, and hand-laid initializer tables don't match the formatter's layout. Running the formatter on these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour.

The base library file works correctly, but it was laid out by hand. Trailing comments are set off with two spaces, as in `lua_pop(L, 1);  // the environment` and `}  // namespace`. A few lines are too long: the ternary that stores the result in `ParseUnsigned32` and the surrogate-pair test in `LuaWriteWide`. `kCoroutineFunctions` lists one entry per line, and `kTypeTableNames` is wrapped with a free-form continuation. None of this matches what the formatter emits, so any tool-driven pass rewrites these lines and mixes that noise into unrelated edits.

The cause is only that these files were never passed through the formatter with the current settings. I fix it by applying the formatter's output, not by hand-editing toward some style of my own. Touching up individual lines would drift again the next time someone runs the tool. Taking the tool's result means a later run is a no-op. I keep the existing comment wording exactly and change only the whitespace in front of it.

The rules that apply, judging from what moves, are these. Trailing comments get a single space before `//`. Long expressions wrap at the column limit, breaking after a `&&` or before the `:` of a conditional with the continuation aligned. Brace-initialized arrays are bin-packed into aligned columns, which is why the coroutine registration table becomes two rows and the type-table names become three aligned rows. The same settings reach the other files in this group. In the auxiliary library, `luaL_argerror` and `luaL_typerror` get their long calls wrapped, and the blank line after the first include collapses. In the public header, one-line inline helpers such as `lua_upvalueindex`, `lua_pop` and the `lua_is*` predicates are expanded into full bodies. In the Mersenne twister, one assignment that was broken early is rejoined because it now fits. That rejoin shows this is about matching the tool, not just shortening lines.

A few edge cases need care. Consecutive trailing comments get aligned, so in the auxiliary file the block of `kFreeListRef`, `kArraySizeRef` and `kBufferLevels` keeps extra spaces on the shorter lines so the comments still line up. Only `kBufferLevels` loses a space. I should not "normalize" those by hand. The `lua_pop` body keeps its odd `-(n)-1` spacing because the formatter leaves it that way. In the coroutine table, the trailing `{nullptr, nullptr}` sentinel must stay last, and the trailing comma stays. Reordering or dropping the sentinel would break `luaL_openlib`'s scan for the end of the list.

Nothing outside these sources should need to change, since no identifiers, signatures or string contents move. It is still worth checking whether a format check in the build or CI already covers these directories, and whether any other files under the script code were left out of this pass. Otherwise the same churn will show up there later.

For verification, the key property is that running the formatter again over these files produces no changes. The existing behaviour tests for the base library should pass unchanged. That covers `require` with `_REQUIREDNAME` handling, `newproxy`, `setfenv`, coroutine resume and error paths, and wide-string output through `LuaWriteWide` with valid and unpaired surrogates. The seeded Mersenne twister sequences should also match their expected values unchanged. Comparing object code before and after would confirm the change is purely textual.